UTF-8 encoding and decoding is written out by hand in several places: the note parser, the job text file writer, the CP932 converter and the text formatter. Each copy behaves slightly differently. One well-tested helper should replace them, so that fixes and edge cases are handled the same way everywhere.

The parser's AppendUtf8 first folds anything above U+FFFF, and any surrogate, into U+FFFD. It then encodes the result by hand as one, two or three bytes. The job file writer has its own four-byte AppendUtf8, Utf8Length and CodePoint. The cp932 source has Utf8CharLen. The formatter has a lenient Utf8Len that treats a stray byte as length 1. In the parser, I keep the clamp to the BMP and U+FFFD, because that is parser policy and not part of encoding. I only hand the final code point to mirelo::Utf8Append.

Since cp has already been clamped to 0xFFFF or below, the shared helper's four-byte branch is never reached here, so the bytes written should be the same as before. The parser lives in namespace notebox, so the call needs the mirelo:: qualifier. A test should pin down ASCII, a two-byte and a three-byte character, a lone surrogate, and a value above 0xFFFF, with the last two both coming out as EF BF BD.